On Windows the Pendra_DB data source is set up with the SQLite ODBC driver, but the installation never registers that driver. If the driver is not already on the machine, the data source leads nowhere. The setup should register the driver it ships. Where the driver is still unknown to the driver manager, it should say so clearly.

Today the data source code knows the SQLite driver only by name, through sqliteDriverName(). It writes the system data source entry itself, because the code assumes the driver has no setup routine. Nothing registers the driver with the driver manager. On Debian the system's packages bring the driver. On Windows, sqlite3odbc.dll is built with the suite and laid into the installation, so the installer wrapper needs two more calls. One registers a driver from a folder through SQLInstallDriverEx, counting the usage the way the driver's own installer would. The other asks whether the driver manager knows a driver by that name. The header also gets sqliteDriverLibrary(), which returns nullptr where the system supplies the driver.

I register only when the library is actually present in the installation folder. Afterwards I check driverInstalled. If that fails, I show a warning instead of aborting, because the data source is still worth writing. A test should cover three cases: the driver gets registered when the library is present, the warning appears when the driver stays unknown, and no registration is attempted on platforms that return nullptr.